The "Make file name" command checks the sweep numbers, stores them and writes the name into the FileName box, all in one step. Other callers, such as the command line, cannot get the proposed name without going through a window's text box. The checking, storing and naming should each be usable on their own.

Today AutoName_Click runs CheckNumbers with kNameChecks and stops early if a check fails. It then reads the five entries into dStartLevel, dEndLevel, dStartFreq, dEndFreq and iSteps, builds a name for one of three cases, and sets it on Control::FileName. The name logic only needs the settings, yet it sits behind the widget write. My plan is to split this into three functions in this header. One checks the entries and returns a [[nodiscard]] bool. One takes the entries into the settings. One is a pure ProposedFileName that works from a const GeneratorState. The naming branches become early returns, and their text stays exactly as it is.

AutoName_Click moves next to the other commands as a thin sequence of the three calls, so the window behaves as before. The includes switch to the core/ headers, and callers that included this header for AutoName_Click will probably need the commands header instead. Tests should cover three things. The three naming cases must give the same strings as before. A failed check must leave the FileName box untouched with bDataOK cleared. ProposedFileName must work without any window.